When an operator edits a delay again while the save of an earlier edit of that same delay is still in flight, the later edit is lost or refused. The save succeeds and gives the delay a new version on the service. The re-edit was made against the old version, so on the next refresh it looks like someone else changed the delay underneath it, and it gets dropped as stale or refused when sent. The operator's own save should never count as a foreign change. The re-edit should stay, show on the list, and go out against the version the save produced.

Today `removeEditedDelays` erases exactly the records a save sent, matched by identity. If the operator re-edited the delay meanwhile, the replacing record stays, which is right. But nothing remembers that the sent record was ours. When the list rebuilds, the overlay compares each entry's `timestamp` with the stored delay's. The re-edit still carries the old version, and the service now has the newer one from our save. So the entry looks overtaken by someone else's change and ends up among the stale edits, or it is later sent with the old version and refused.

My plan is to keep, in the store, the sent records whose save finished while an entry of the same heat, delay id and timestamp still exists. That is exactly the "edited again during the save" case; a record without a `delayId` does not qualify. `getEditsAndOwnSaves` returns these records together with the entries, read on the same queue so the two are consistent. The overlay can then recognise the newer version as our own save and hand back copies of the entries moved onto it. `rebaseEditedDelays` swaps each copy in by identity and skips entries that have been replaced since. It also drops the old journal row and resets the entry state, so the copy is written fresh to the journal.

I could instead bump the entry's timestamp at the moment the save completes. But the store does not know the new version then, so the overlay has to do the rebasing. The remembered saves must not pile up. Every removal path prunes the ones that no longer have an entry of the same heat and delay, and `eraseAll` clears them all. On the list side, `layEditsOver` switches to the combined read and `rebuildSections` passes the rebased copies back to the store. The test should cover an edit, a re-edit, and then the first save finishing. After that, the overlay with a "v2" stored delay finds nothing stale and removes nothing. The kept entry should carry "v2" and the second comment. Once the re-edit is saved, no own saves should remain.